The check that a component's memory stays flat over repeated messages fails falsely under a sanitizer build. The sanitizer's allocator maps memory of its own while it holds freed blocks back, so mapped memory grows past the slack with no leak. The check should stay quiet there yet still catch a real leak of about 64 KiB a message.

Today countProcess reports heap, mapped bytes and open descriptors. heapStays fails when now.mapped minus before.mapped exceeds a fixed 1 MiB, skipping only when before.mapped is negative. Under a sanitizer the allocator's quarantine maps fresh memory as freed blocks are held back, so one measure alone misreads that growth as a leak. I will add a second reading, the virtual size, taken from the first field of /proc/self/statm times the page size, and -1 where that is unavailable. Growth then becomes the smaller of the mapped growth and the virtual growth, so it counts only what both measures agree grew. It is -1 when any of the four readings is unknown. Because -1 never exceeds the slack, a missing reading skips the check, and that now covers the after-side readings too, not just before.mapped.

I will also report whether a sanitizer allocator is present, probably by testing the weak __sanitizer_get_current_allocated_bytes symbol against null, always false on Windows. heapStays then allows 32 MiB of slack there instead of 1 MiB, which a 64 KiB-per-message leak still exceeds within a few hundred rounds. ProcessCounts gains a virtualSize field. The relay reply for probe 2 then carries four numbers instead of three, and the client must read descriptors from the fourth slot. A test should check that a steady sanitizer run passes, that a real leak still fails, and that unknown readings skip the check.